The picture-format tests are split across three test cases, and each one checks for installed programs in its own way. One tests PNG with an ImageMagick check. One covers GIF, WebP and true-colour bitmaps and mixes Pillow calls, a cwebp check and an ImageMagick loop that special-cases "BMP3:" and WebP options. One covers palette bitmaps and parses environment-variable prefixes to find the program name. Adding a file written by another program means learning three styles.

I want one test where each format and writing program is a single entry: the file, how it is written, and whether it keeps transparency. Missing programs should be skipped the same way everywhere.

Today PngOfEveryKind checks `command -v convert` once and then writes p8.png and p64.png. GifWebPAndTrueColourBitmaps calls the Pillow helper unconditionally. It then runs cwebp and a convert loop that works out options from the name: "webp" in the name gets the lossless define, and a "BMP3:" prefix gets split off and put back in front of the folder path. PaletteBitmapsOfImageMagickNetpbmPillowAndQt keeps a table of file and command pairs, but it builds each command by string concatenation with folder paths. It then reads words through an istringstream to skip `VAR=value` prefixes such as QT_QPA_PLATFORM before checking the program. The table in that last test is the right shape, so I will extend it to cover every format instead of keeping three shapes.

First, the Qt environment prefix. Once that is gone, the first word of every command is the program, and the skip check shrinks to `command.substr(0, command.find(' '))`. I will set QT_QPA_PLATFORM to offscreen with setenv at the start of the test. The shell that Succeeds launches will then probably inherit it, so the word-parsing loop and the sstream include can go. The Pillow commands start with /usr/bin/python3, and `command -v` accepts a path, so the check works for those too. The master.png entry needs a command as well. I will use "true", which always exists and does nothing, so the master is checked first like any other file.

Second, paths. Concatenating `folder / x` into every entry makes the table hard to read. So the table holds placeholders instead: {in} for master.png, {opaque} for opaque.ppm, and {out} for the target in the folder. The loop replaces each placeholder with its path before running. When I replace repeatedly, I must continue the search after the inserted path, not from its start, or a path that happens to contain a placeholder could loop forever. I also substitute {opaque} before {in} and {out}. The order hardly matters since the names are distinct, but each command is a copy per iteration, so I take the structured binding by value and can change it in place.

Third, transparency. Today ExpectTheMaster takes false for the 24-bit bitmaps and for all palette bitmaps, and the default otherwise. The tuple gets a bool for this, and the loop passes it through. The "BMP3:" special case disappears because the command simply writes `BMP3:{out}`. The webp define lives in its own entry. im32.bmp keeps its alpha, and im24.bmp uses BMP3 without it, as before.

One behaviour changes. The Pillow files in the middle test used to be asserted unconditionally; now they are skipped if /usr/bin/python3 is missing. That matches how every other program is treated, which is what I want. If python3 is present but PIL is not, the command fails and the assertion reports the expanded command, as the palette test already did. The ASSERT also stops at the first failure, the same as in the three tests.

The test still has to cover every file the three tests checked, with the same transparency expectation for each. The failure message must show the command with its paths filled in, so a broken writer can be reproduced by hand. The Helper for Pillow may now be unused. I need to check whether anything else calls it before deciding to drop it. The MOSAIKON_QT_BITMAP_WRITER fallback stays, so a build without the Qt writer still skips qt.bmp.